The picture cache keeps every image under one memory budget and one least-recently-used order. Images drawn for a particular device mapping, such as a drawable's content or shadow or a gradient's texture, only serve while the view stays at that scale and offset. Zooming and panning therefore piles up images that will never be reused, and they push decoded pictures out of the cache, which then have to be decoded again. I want these drawn images held under a smaller budget of their own, so they never evict pictures. Once a view comes to rest, the drawn images that view did not use should be droppable.

Today `PictureCache` has one `m_recent` list, one `m_used` count and one `m_budget`. `insertLocked` pushes the key to the front and adds its cost, then calls `trimLocked`. That function evicts from the back until the total fits, but it always keeps the newest entry. `touchLocked` splices a found entry to the front. Nothing tells a decoded picture apart from a bitmap drawn at one zoom level. A run of zooming fills the shared budget with scale-specific images, and whatever was least recently touched goes first. That is often the decoded picture everything else is built from.

I considered giving the renderer a second cache instance for drawn images. That would drop the single mutex and key map that `obtain` relies on. `obtain` uses them so that one thread waits on another making the same key, and so that HeldOnly lookups work. Instead I keep one `m_entries` map and split the bookkeeping. A small `Held` struct carries a budget, a used count and its own recency list. There are two of these, `m_pictures` and `m_drawn`. Each `Entry` records which `Pool` it counts against, plus the serial of the view that last used it. `trimLocked` takes the `Held` to trim, so one pool's overflow only ever evicts from that same pool. `touchLocked` splices within the entry's own pool list and stamps the current `m_view`.

A key can be re-inserted into the other pool. So `insertLocked` has to subtract the old cost from the pool the entry was in, and erase it from that pool's list, before adding it to the new one. Otherwise the bytes would be counted twice or left dangling. `obtain` and `insert` gain a `pool` argument that defaults to pictures. Existing callers keep their behaviour, and `budget()`, `setBudget()` and `used()` now describe the pictures pool only. I add `setDrawnBudget`, `drawnBudget` and `drawnUsed` alongside them. `count()` still counts entries of both pools, and `clear()` has to empty both lists and zero both counts.

For dropping at rest, `beginView` bumps `m_view`. `dropOutsideView` then walks the drawn list from the back and erases entries until it meets one whose `used` equals the current view. That early stop is sound because stamping happens exactly when an entry moves to the front, on insert or touch. Serials are therefore non-increasing from front to back. An entry used by an earlier view but not since the latest `beginView` is dropped too, which is intended. Pictures are never touched by this walk. The rule that the newest entry stays even over budget still holds per pool, so a drawn budget of zero leaves one drawn image for the draw that made it.

The header needs the `Pool` enum, a default drawn budget, the new constructor parameter and the extra `Entry` fields, plus a comment explaining the split. The renderer's content, shadow and gradient-texture lookups probably need to pass `Pool::drawn`, and the view should call `beginView` and `dropOutsideView`. Both still need a look. I should also check that `find` and `lookUpRepeated` go through `touchLocked` so they stamp the view.

Tests should pin down several things. Drawn inserts past their budget evict only older drawn entries and never pictures, and the reverse holds as well. Re-making a key in the other pool moves its bytes. A zero drawn budget keeps exactly the newest entry, and `clear` zeroes both pools. After two `beginView` calls, `dropOutsideView` keeps only what the latest view used or inserted, plus any pictures. At the renderer level, zooming through several scales should keep `drawnUsed` within its budget, frames should match a fresh render, and the decoded picture should still be held.